When a clearing to the Trash is cut short, its record of what was moved is lost. This happens if the app crashes, is killed, or is quit in the middle of "clear everything". The items sit in the Trash, but the history holds nothing the user can restore from. What I want is for a trashed clearing to be on record while it runs, with its moved items kept up to date. Quitting should stop the clearing cleanly and save what it did. Anything a crash leaves behind should join the history at the next start, so that restoring still works.

Right now `AppModel::clean` awaits `m_env.clean(target, toTrash)`. Only when that returns does it build a record from the outcome and store it. During the move nothing is persisted, so a kill, a crash or a quit in the middle drops every item already moved to the Trash. Restore depends on the stored items, so those files become orphans in the Trash. The clean callback also gets no way to report progress or to learn that it should stop.

The store side is being given a per-clearing journal that lives beside the settings. It is named `clearing-<UUID uppercase>.journal`. Its first line is a header, and after that it gets one append-only JSON line per item. `recover` folds any leftover journals into the history at startup, and the constructor saves the history when that changes anything. The model needs to drive this. For a trashed clearing, it stores a running record before the first move. That record has `targetName`, `trashed` set and `items` unset, and it opens the journal. The clean callback gets a `ClearingLogPtr`. Through it the clearing announces each item before moving it, which writes to the journal, and reports it after the move. A one-second interval saves the moved items into the stored record. At the end, the finished record replaces the running one under the same id, and the journal is removed. Published `history()` stays unchanged until the clearing ends, so the UI does not show a half-done entry. A permanent clearing has nothing to restore, so it gets neither a record nor a journal.

I'd rather have both the journal and the periodic save than only one of them. The stored record is what the UI and restore read. The journal covers the gap of up to a second between saves, and it survives a kill partway through a write, since `recover` tolerates a truncated final line. Writing the settings on every item would also work, but it would rewrite the whole history for each file.

Quit needs its own path, `finishClearings(timeout)`. It marks the model as stopping and tells each clearing's log to stop at its next entry. It then spins an event loop until the clearings finish or the timeout passes. While stopping, `clean` only records what came back and returns, so `cleanAll` starts no further target. If a clearing does not stop in time, its running record stays stored with what it moved, and its journal stays on disk so the next start can recover it. `isClearing()` should still report true in that case. The environment default for `clean` has to take the new log parameter. The test fixture probably also needs to capture logs and expose the clock's running intervals.

The edge cases are these. The saver interval must stop when the clearing ends. A journal with no matching stored record is still recovered. The record id has to match the journal file name exactly, including the uppercase and the absence of braces.

The tests have two jobs. The first checks that a running trashed clean stores one record with no items and an empty published history, and creates a single journal named after the id. Announcing should write the trash path to the journal. Each one-second advance should persist the moved items. Finishing should keep the same id with the freed bytes, remove the journal and leave no running intervals, and a permanent clean should store nothing early. The second test covers quit. With `cleanAll`, the log is stopped, only one clean call is made, and the record holds the moved item with no journal left. With a clean that never finishes, `finishClearings(200ms)` waits at least that long, leaves the clearing running, keeps the item stored, and leaves one journal.